When several problems come up at once, for example a failed save on every capture, a damaged picture or an unwritable data folder, the program opens one message box per problem. The boxes stack up, and each must be dismissed in turn. A message that arrives while a box is open should join that box. A repeated message should be counted instead of shown again. Messages that arrive during a yes/no question should wait until the question is answered.

Today ShowMessageDlg hands every unscripted call to MessageBoxDlg->run once that box exists, which lays the box out and blocks in exec(). Nothing tracks whether a box is already up, so a message raised from inside the event loop of an open box opens another exec() on top. I'll keep a static open_ pointing at the box being shown. An OK-only call that arrives while open_ is set returns 1 at once. If the open box is also OK-only, the text is folded into it: the same first line counts up and shows the latest details, and a different message is appended below. If the open box is a question, the message goes into queued_ and is shown after the question closes. Queued messages are posted through a queued invocation, so the caller of the question gets its answer first.

A question asked while a box is open can't be folded, because its caller needs an answer. It gets its own temporary box above the open one, with the button texts set. run() saves the previous open_ and restores it after exec(), so nesting unwinds correctly. The scripted-answers path stays ahead of all this, so tests still take answers directly. A test should check four things: a repeated message counts up, a different message appends, a message during a question appears after it, and a nested question returns its own answer.